The plugin's editor has no on-screen preset controls. The preset system already reports learn and forget button resets, program name changes, renames and program switches to the editor, but nothing in the window reflects them. Users cannot pick, rename or manage programs from the GUI. The editor should carry a preset strip that follows these notifications reliably, even when the host's idle calls are sparse. Using the strip must not send the host edit begin/end notices for anything that is not a real parameter. Without a preset-capable effect, the editor should behave as it does now.

Today the constructor creates `commands_` only when the effect is a `CPresetSystemEffect`. `open` sets the background and calls `applyPending(true)`. `idle` calls `applyPending` only while a frame exists. The editor does not listen to any control. The hooks it inherits from `PresetEditorHooks`, such as `clearLearnButton`, `programRenamed` and `programShown`, are not overridden here, so they probably do nothing visible. The program controls simply have no home in the editor.

I'll give the editor a `PresetStrip`, created next to `commands_` under the same dynamic_cast, so it stays null without a preset effect. The strip is opened on the frame in `open` and closed in `close` before the frame goes away. The hooks can arrive on any thread, so they must not touch controls directly. Each one only tells the strip what changed, and the strip applies it in its own idle step. `showProgramName` ignores its argument because the strip reads the current name from the effect.

Some hosts call idle rarely, so I'll add a window timer that fires every `kIdleTimerMs` and runs the same `idleStep` that host idle runs. `idleStep` does `applyPending`, then the strip's step, and returns early when there is no frame. In `close`, the timer is stopped and forgotten before the strip and frame are torn down, so no tick can reach a dead frame.

The editor becomes a `CControlListener`. `valueChanged` routes only tags that `isStripTag` accepts. The strip's controls will call `beginEdit` and `endEdit` with their own tags, which are not host parameters. I'll override both to forward only indices from 0 up to, but not including, `presets::kNumParams`. The header also needs the include and the new members.

Tests should check these points:
- a hook fired before `open`, or after `close`, does not crash;
- a rename or program switch shows in the strip after the next idle or timer tick;
- `beginEdit` with a strip tag never reaches the host;
- after `close`, the timer no longer runs;
- an effect without the preset system gets no strip, and its `valueChanged` does nothing.